Quoting a file name for the shell lives in the app's command-running code, yet it describes how the host shell reads a command line, and the viewer launcher also needs it. The quoting should come from the host layer instead, so any code that builds a host command can use it and tests can check it against the host itself.

Today `ShellQuote` is declared beside `RunCommand` and `RunProgramDialog` and defined in the same source file. It wraps the text in single quotes and writes each quote inside as '\''. `QuotedHostPath` and `ViewExternally` call it to build the external viewer command, and the test runs quoted names through the POSIX host's `RunCommand`. I am moving the quoting into the host layer under the name `QuoteForShell`, which reads as a host service, and dropping the app declaration and definition. I could keep an app-side wrapper instead, but that would leave two names for one job.

Both viewer call sites change. The test includes `host/host.h`, and I rename its suite to match. The test still points HOME at its own folder, so a name that ran as a command could only empty that folder. For each awkward name it expects an exit code of 0 and the name back as exactly one bracketed argument. Whether other hosts need a different way of quoting still needs a look.